Money and weight fields across the app are built as a general number editor with a "kind" argument saying they hold an amount. Every caller repeats that flag, and nothing in the types separates amount fields from count fields. I want amount fields to be their own widget, so that code taking an amount field can only be given one.

Today the appointment page's capacity helper builds each field with new NumberEdit(NumberEntry::Kind::Amount), then sets an object name and a nine-digit whole limit. The same pattern appears in the expense, payment dialog, scale settings, money-move, product and day-close forms. Because the kind is only a runtime argument, a function such as the product form's keypad helper has to take a plain QLineEdit, and a count or barcode field can be passed to it. A dedicated AmountEdit type fixes this at compile time. Keeping the kind argument and asserting on it would fix nothing at compile time.

In this file the change is small. I swap the include and the constructor, and I keep setObjectName and setMaxWholeDigits(9). So AmountEdit has to keep setMaxWholeDigits, probably by deriving from or wrapping NumberEdit. Files that still build Count fields keep the NumberEdit include. A test should check that the capacity fields keep their object names and that entry is still capped at nine whole digits.